Reading integer keys and real-number keys from a config section goes through two separate, near-identical code paths. The "is the section a map, fetch the key" lookup is also copied in several places. The two number paths have already drifted slightly in how they write the range check, so future fixes could easily land in one and not the other. I want one path for reading numeric keys. Integer keys must still reject fractional values and report "an integer" with the range. Real keys keep reporting "a finite number". The error messages and return values callers see must not change.

Today the `int` overload of `readKey` does its own work. It looks up the node, returns false when the node is none, and runs `numberOf`. It then refuses the key if `std::floor(v) != v` or `v < lo || v > hi`, with the text "an integer". The `double` and `float` overloads delegate to the template `readReal`, which does the same lookup and refuses on `!numberOf(...) || !(v >= lo && v <= hi)` with "a finite number". The string overload repeats the `section.isMap() ? section[key] : cv::FileNode()` expression too. These are the same algorithm in two copies, differing only by the integrality test and the label.

I'll fold both into a single template and pick the integer behaviour with `std::is_integral<T>` as a compile-time constant. That is the shape `readReal` already suggests: it is templated on `T`, so widening it is cheaper than adding a third copy or turning the int version into the template. I'll keep the `readKey` overloads as thin forwards so every call site stays unchanged, and pull the map-or-none lookup into a small helper for the numeric and string paths. This needs `<type_traits>`.

The rewritten range test is `!(v >= lo && v <= hi)` for integers as well, where before it was `v < lo || v > hi`. The two differ only when `v` is NaN, and a NaN already fails the `std::floor(v) != v` check, so integer keys refuse exactly what they did before. For `float`, `lo` and `hi` widen to double in the comparison, as they already did. For `int`, the cast to `int` after the checks is in range because `v` is whole and within `[lo, hi]`. `refuseKey` probably throws, since `value` is assigned right after it; that needs a look, because otherwise a refused value would still be written.

Tests should pin the unchanged behaviour. An integer key given 2.5 is refused with the "an integer" range text. An integer key given a whole value out of range is refused the same way. A float or double key accepts a fractional value in range and refuses one outside it with "a finite number". A missing key, or a section that is not a map, returns false and leaves `value` untouched. The string key keeps working through the shared lookup.